The goalie makes two mistakes when a shot comes in. First, in the goalkeeper-only program every running instance plays goalkeeper 1. So when goalkeeper 1 is told to block, no one is left to dive, and a real shot goes past a keeper that only blocks. Second, the diver picks its dive side from where the ball lies at that moment. A slanting shot still lies on the side it came from when the dive starts, so the keeper dives the wrong way. The keeper should dive toward where the ball will actually cross its line, and in the goalkeeper program it should dive even while blocking.

Today `penaltyArea` sends a keeper to `blocker` whenever its stem-ball flag is set: `IsStemBall_First` for goalkeeper 1 and `IsStemBall_Second` otherwise. The code assumes the other keeper takes the diving role. In the match program that holds. In the goalkeeper program (`Program::R1a`) every instance is goalkeeper 1, so a keeper that blocks is the only keeper there is, and nothing ever dives. The fix is to let the blocker skip blocking when `currentProgram()` is R1a and the ball is a shot. The rest of `penaltyArea` then has to lead into `diver`, and I need to check that it does. The match program keeps its current split of roles.

Inside `diver`, the shot test is a set of local conditions: the gate, plus a leg dive when `isDangerous` and speed is above 0.37, or a hand dive when speed is above 0.7. `penaltyArea` now needs the same test before it reaches the diver. Copying it into two places invites drift, so I'm moving it into a const member, `isShot(me, ballSpeed)`, that both callers use. It recomputes `isDangerous` and `isCorner` from `mPlayOn.ballPos` and reads `mPlayModeChange.isPlayModechange` directly. Inside `diver` I'm assuming these match its local `b` and `playModeChange`; that is worth confirming. `diver` keeps its own `legDive = isDangerous && ballSpeed > 0.37` to choose between a leg dive and a hand dive. Inside the shot branch that gives the same choice as before, because the gate is already known to hold there. `isCorner` leaves `diver`, since only the gate used it.

For the dive side, the cause is the `WM->getBodyRelPos(BALL).y()` lookup. It gives the ball's lateral offset now, not where its path will cross the keeper. `mPlayOn.lastTenBallFromMe` already holds ball positions relative to the keeper. I'm using its oldest and newest entries and asking `calculateY` for y at x = 0, which is the keeper's line. That gives the crossing point, and a slanting shot seen on the left but heading right will cross on the right. I'm using the two ends of the buffer rather than the last two samples, because the longer baseline is less jittery. The result goes in `crossingSide()`, which feeds the same `y` that drives the side selection.

The main edge case is a degenerate line. If the two samples share an x, or the buffer isn't yet filled with meaningful data, `calculateY` probably yields a non-finite value. In that case I fall back to the currently seen y. If that is also non-finite, I return 0 rather than passing NaN into the side comparison. A ball lying still is not a shot at all, so `isShot` gates it out before any side is computed.

The header needs declarations for `isShot` and `crossingSide` next to the other private helpers. Both are const, because they only read memory and the world model.

Tests should pin down both behaviours. For the side: a keeper at (-14.1, 0.2) is fed ten ball positions along a slanting path. A path seen on the left that crosses on the right should give `DIVE_HAND_R`. A path seen slightly left that crosses further left should give `DIVE_HAND_L`. A case right in front of the goal should give `DIVE_LEG_R`. For the blocker: with goalkeeper 1 kept in the stem-ball role throughout, R1a with a moving ball should dive, the match program should not, and R1a with a ball lying still should not. Where it dives, the expected action follows from where the path crosses relative to the hand-dive threshold in `dive`.